Failure notices such as a failed file download are raised from the download worker thread. Today, even with a display, the message box never appears as a window. The user gets no visible notice, the update window stays fully usable, and the worker carries on at once. What is wanted is a real modal box when a display exists. It should sit over the update window, which takes no mouse or key input while the box is open. The caller, from any thread, should get IDOK only once OK is clicked, and then the window works normally again. MessageBox therefore takes an owner window. Headless runs keep the one-line stderr fallback.

The window layer already has one way to reach the window thread from elsewhere. SendMessage queues a Message carrying a promise in `reply`, and PumpMessages fulfils it. That only delivers a message to an existing HWND, though. A message box has to create its windows, show them through the screen and run a loop until it is dismissed, and all of that belongs to the window thread. Nothing exists yet to hand arbitrary work there. IScreen also has no way to say whether anyone can see the windows, so MessageBox cannot choose between a window and the stderr line.

My plan is to put a pointer to a `std::function` on the Message itself and add RunOnWindowThread. Called on the window thread, it runs the work directly; queuing there and waiting would deadlock. Called from another thread, it pushes a message carrying the work and a promise, wakes the loop and blocks on the future. PumpMessages checks for work before anything else, so a null HWND and a zero message never reach the WM_QUIT handling or dispatch. It runs the work, sets the reply, and continues. The function lives on the caller's stack, which is fine because the caller does not return until the reply is set. I prefer this over a private registered message with a hidden target window, because it reuses the existing queue and promise path and needs no window to exist first.

For the display question I add a pure virtual HasDisplay to IScreen. The offscreen screen answers false and the X11 screen true, so headless tests keep the stderr behaviour.

The box needs an ordinary OK button. DefWindowProc's WM_PAINT currently paints only owner-draw buttons and owner-draw statics, so a plain "Button" would draw nothing. I will add a push-button painter: a grey frame, a face that changes colour while `pressed`, and the window's font and text centred on one line. The text is greyed when WS_DISABLED is set.

Modality means the owner takes no input while the box is up. DeliverMouse will return early when the top-level window has WS_DISABLED. Since the target is found by walking down from that top-level window, its children are covered too. DeliverKey will also require IsWindowEnabled, so Escape cannot close the update dialog behind the box. The disabling and re-enabling itself probably belongs in the MessageBox implementation, which still needs a look.

Several other places have to follow. The X11 screen should keep decorations for windows that have WS_CAPTION so the box gets a title bar, and should map Return and keypad Enter to VK_RETURN. The MessageBox signature gains hOwner. ManifestTarget carries the owner so the manifest step can pass it on, and every caller needs updating. The test runs under Xvfb and raises a box from a worker thread. It waits until the box is viewable and checks that the owner is disabled and that MessageBox has not returned yet. It then clicks OK with xdotool and asserts IDOK, that the call returned, and that the owner is enabled again. It also saves a screenshot of the box.